The firmware workers still let callers push their published state as free text. `VXFirmwareDownload::setDlstate` and `VXFirmwareList::setState` accept any string and show unknown text without a phase behind it. The flash worker has a matching text overload of `setLastOperation`. The comments on these say they are kept only until the window follows `phaseChanged`. The published state text should always come from the worker's actual phase, so that the text and the phase can never disagree. The leftover text-based paths and their name constants should go.

Today `dlstate()` returns `unnamedState_` if it is set, and otherwise the name of `phase_`. `setDlstate` looks through the `Phase` meta-enum for a name that matches, skipping `None`. A match calls `setPhase`. Any other text is stored in `unnamedState_` and `dlstateChanged` fires, but the phase does not change. `setPhase` clears that stored text. The list worker does the same with `state`/`setState`, except its loop does not skip any phase. `VXFirmwareFlash` has a string overload of `setLastOperation` that maps unknown text to `Unknown`. This leaves two sources of truth: a published string can describe a state that no phase backs. The comments say the only user left is the window's transition-table test.

I am removing the setters, `unnamedState_`, and the `DlState` and `State` name structs. `dlstate()` and `state()` then become inline getters that return `QString(stateName(phase_))`. `setPhase` keeps emitting the text signal and then `phaseChanged`, so the order of notifications stays the same. Two include details need care. In the list header, `<optional>` is no longer needed. The list source file moves that include next to its own code, probably because it still uses `std::optional` elsewhere. The `QMetaEnum` includes can go from all three source files. I keep the `Phase` and `Operation` enum-typed setters as they are.

There is an edge case with `None`. `stateName(None)` presumably gives a null string, so `dlstate()` is now null at `None`, and the empty-but-not-null case the old test checked can no longer happen. The tests that drive the text setters have to go. I still need to check the window and its transition-table test, and any QML writing `dlstate`/`state`, because they may still use these setters or the name constants and must switch to phases.